Bounded output capture is inconsistent. Frames of a quick shell stream, and the standard output and standard error of remote commands, are each kept to a size limit by hand-rolled buffer logic, and it is easy to get wrong. A frame's text is never given the final trim, so it can exceed the limit it was given. Every caller has to remember a separate trim step and its own lock. I want every place that keeps a command's output to hold it to the limit the same way, with an accurate count of cut bytes.

Today FrameStream keeps each frame's text with KeepBounded. That appends the bytes and trims only once the buffer passes head plus twice tail, dropping the middle and adding the dropped count to Cut. The final TrimTo, which brings a buffer down to the limit, is called from Host::Run and RunInto. FrameStream never calls it before pushing current_ onto done_. So a finished frame can keep more than limit bytes. Host::Run and RunInto also each carry their own Captured struct with a mutex around the same two calls.

Rather than adding a missing TrimTo in FrameStream and leaving the pattern duplicated, I want one bounded-output object that owns the buffer and the cut count and hands back text already within its limit. FrameStream will hold current_ as a pointer to one of those. A Keep helper will create it on the first non-empty write, using the limit passed at that moment. Host will use the same object, probably with its locking inside, so the Captured structs and mutexes go away. EndFrame collects the text and cut if anything was written, otherwise an empty text with Cut 0. It attaches the status, which is now parsed into a local instead of written onto current_, and resets current_ for the next frame. The header's current_ member and the detail declarations of KeepBounded and TrimTo need updating, and any tests calling those functions directly need a look.

There are edge cases. Empty slices must not allocate anything. A frame with no bytes at all must still come out with its status. A marker split across writes must still leave the held-back bytes in pending_. Tests should pin these down: frame text never exceeds the limit and Cut equals the bytes dropped, an empty frame yields empty text with Cut 0, and status parsing across split writes behaves as before.